Each connection gets its own private posting and remittance work tables, but nothing ties their shape to the schema's definitions of those tables. Their columns can drift from the schema, and their indexes may be missing. Without the unique index, a remittance work table can take the same assessed value twice. Each connection's work tables should match the schema's definitions exactly: the same columns in the same order, plus the indexes. The file's own shorter shared copies, such as the six-column TempRemittals, should stay as they are.

CreateWorkTables gives each connection its own temp tables. The existing test shows two things: each connection fills and sees only its own lines, and creating the tables again keeps what the connection already has. The creation probably uses its own Create statements instead of the schema's table definitions, so the temp tables can diverge from the schema. The schema's indexes, including the one that makes a remittal line's AssessedValuesID unique, are probably never built on the temp copies.

The code suggests an easy shortcut: copy the shape of the tables already in the file. I won't take it, because the file's copies are deliberately shorter shared versions, and TempRemittals in main has six columns. The schema's table definitions, reached through the data schema header, are the source to follow. The temp tables should take their fields from those definitions in order, and each index should be named by the table name, an underscore and the index name. Re-creation must still leave existing rows alone, and the main-database copies must not be touched. The call sites in the engine that build these tables probably need a look too, so that they all go through the definitions.

The new test runs CreateWorkTables on a scratch database. For every connection work table, it compares the temp table's column names, ordered by cid, with the definition's field names. It also checks that each defined index exists exactly once in temp.sqlite_master under its prefixed name. It confirms that main's TempRemittals still has six columns. Finally, it inserts AssessedValuesID 7 into TempRemittals twice, which resolves to the temp table, and expects the second insert to throw lh::Error.